A boolean result that says whether a record decoded, was sent, or a port operation succeeded can be ignored today without any warning. A caller that drops it carries on with a bad record or a dead link. The compiler should flag every such ignored result.

The decoder's Decode, DecodeLine and DecodeText each return false when a record text is the wrong length, holds non-hex characters, fails its checksum, or (for DecodeLine) does not end in exactly CR LF. The DecodedRecord they fill is only meaningful when the result is true. Nothing stops a caller from discarding that bool and reading out anyway. The same pattern runs through the link, port and conversation classes: SendRecord, WaitWhilePaused, DownloadImage, OnUpload, StoreUploadTo and others report failure through their return value.

I'll mark these declarations [[nodiscard]] rather than switching to exceptions or optional returns, because the call sites stay as they are and the compiler does the checking. Marking the header isn't enough on its own. Every existing caller that ignores a result now warns, so each one needs a look. If a drop is intended, it should get an explicit void cast. CountRecord stays unmarked. A clean build with warnings as errors is the real test.